When a long paragraph is broken into lines and each line is shaped on its own, the line always works out its base direction from its own first strong character. An Arabic or Hebrew paragraph whose later line starts with Latin text, or has only digits and punctuation, gets shaped left-to-right, so runs come out in the wrong visual order. Callers need a way to give the paragraph's direction. Paragraphs shaped without one should behave as they do now.

Right now the `ShapedParagraph` constructor always calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`. ICU then picks the paragraph level from the first strong character and falls back to left-to-right when there is none. If ICU fails, `levels_` stays all zeros. That is correct for a whole paragraph but wrong for one line of it, because the strong character that decides the direction may sit on an earlier line. `UBIDI_DEFAULT_RTL` would only change the fallback for lines with no strong character. A line that starts with a Latin word would still come out left-to-right. So I'll add an optional base direction, defaulted to `std::nullopt` in the header so existing callers compile and behave as before. When it is given, I pass the explicit level to `ubidi_setPara`: 1 for `RightToLeft`, 0 otherwise.

Two paths need care. The fallback fill of `levels_`, used if ICU fails, should use the given level rather than 0, so an RTL line doesn't silently turn LTR. `direction_` is now set in the initializer from the given base, defaulting to LTR. I still need to check how the existing code sets it from the ICU result when no base is given, and make sure a given base is not overwritten. Callers that shape wrapped lines separately also need a look so they pass the paragraph's direction.

Tests should cover an RTL base on a line starting with Latin text, and on a line of only digits and punctuation: `direction()` should be right-to-left and the runs ordered to match. Empty text with a base should also work. A default-constructed case should show the detected behaviour is unchanged.